After clicking Generate, the dialog can take seconds to remove the last build's files before the run starts. During that time Generate, Store Settings, Close and the page tree still look enabled and accept clicks. A second Generate click, for instance, is accepted although it can only be dropped.

When the project file cannot be saved afterwards, the closing message just appends "Cannot save …" to the log's lines. It does not say that the generated files were left out of the project or what to do about it.

Controls should look and act disabled from the click on. A failed save should be set apart in the message and come with advice: make the file writable if it is read-only, otherwise Generate again once it can be saved.

Today `OnGenerate` checks for unreadable settings and finds the active project. If there are classes, it then sets the progress bar's text and calls `m_progressBar.UpdateWindow()` before `projectintegration::deletePreviousOutputs`. The controls are only disabled later, when the run itself starts and turns off the page tree first. The existing test pins exactly that order: the bar's WM_SETTEXT and WM_PAINT come before the tree's WM_ENABLE(FALSE).

That leaves a gap while thousands of old files are removed. The buttons still look live, and `ui::clickButton` on Generate succeeds a second time. The second-run test even relies on this ("while Generate is still enabled"). The click is refused only because a job handle already exists. That is correct, but the user sees a button that accepts a click and then does nothing.

I want to move the disabling to the top of `OnGenerate`, right after the consent check. That means `DisableWizardControls()`, disabling `m_btnClose`, and showing progress 0 when there are classes. Then a `RedrawWindow` with `RDW_UPDATENOW | RDW_ALLCHILDREN` paints the whole dialog at once, not just the bar, so the greyed buttons show too. At the end of `OnGenerate`, after the try/catch, Close and the wizard controls are enabled again. That covers the paths where no run starts: no project, no classes, or a COM error.

The path that does start a run needs a close look. The worker must keep everything disabled until its own end. The existing "all disabled during the run" check and the re-enabled check after `pumpUntil` should stay green. So I need to confirm how `EnableWizardControls` pairs with the run's own disabling, probably through nesting. I would rather rely on that than re-enable conditionally.

The second part is the closing message. When `project->Save()` fails in `FinishGeneration`, the COM description alone does not tell the user the generated files were not added. I add advice keyed on the project file's name, fetched before the save. The advice comes from a `stat` of the file's mode: with no write bits at all, I suggest making it writable. I use the mode rather than `access()` because root passes `access()` even on a 0444 file, while a save still treats the file as read-only. Otherwise the advice is to Generate again once the file can be saved.

The closing-message formatting elsewhere now separates sections with a blank line. It also names a file that was refused and why, such as "was not written: No space left on device". The expected strings in the full-disk test have to follow that.

The tests should pin several things, taken right after the click and before any pumping. All four controls are disabled, and a Store Settings click is refused. The bar reads "Wait, generating proxies...", and a WM_PAINT to the bar is already in the log. The progress positions 20, 40, 60, 80, 0 still hold. In the second-Generate test, the second click is refused. A raw WM_COMMAND for IDOK, sent anyway, must still start no second run, so the job-handle guard keeps its value.

For the message, I make App.dsp 0444 in the main test. The expected text is the log excerpt, a blank line, "Cannot save …App.dsp: it is read-only", and then the "make … writable, then Generate again." advice. On the full-disk test, the "once … can be saved" variant should appear.